When a download fails because of the network, the message the user sees ends with an error code such as "003_000 {203/0031}" and nothing more. Neither the user nor support can tell from it what the server answered or which address was asked. The message should keep its code and add a line under it naming the real cause: the HTTP status and the full URL that produced it. This applies to size queries and to file transfers, including redirects and server errors. The tests that check these messages word for word must expect the new line.

Today the downloader tests compare each failure message exactly against a suffix like "\nError: 003_000 {203/0031}". That code packs the Qt network error and a location number, and it says nothing readable about the cause. The downloader is about to append a second line to every network-caused failure, in the form "HTTP", the status and "from" followed by the URL. That covers a failed HEAD, a HEAD answered with a status outside 200–299 such as a 302, and a GET that ends in a reply error. So the expected suffixes for the missing file, the server error and the redirect rows in sizeQueries, and for the missing file and the resume error rows in the download table, must carry that line too. Rows whose failure is not a network one, such as a missing length, an empty file, a shifted range or a sealed file, keep their single-line suffix. Checking exact equality on them pins that the cause is not added where there is no reply to blame.

The URL contains the sandbox origin, and its port is probably chosen at run time, so it cannot be written into the data rows as plain text. I put a "%o" placeholder in the rows and replace it inside the test function with sandbox.Origin(...). In sizeQueries that is always the "files" server. In the download test it is whatever server the row names. Computing the origin inside the _data function would also work, but the placeholder keeps the rows readable and matches how the other test files handle the same line.

The resume row with a 503 fault is the one that shows a real defect in the fixture. The request carries "bytes=2000-", and the sandbox was applying that range to the fault's short body. It answered with a range past the end, probably a 416, so the client saw an error detail of 299 rather than the 503 the row means to test. With the status now printed, that would read "HTTP 416", and the mistake would be plain. The fault responder should send its replaced answer whole and drop the range. The row then expects detail 403, the service-unavailable error, and "HTTP 503 from" the origin followed by /files/pkg.bin.

The dropped-connection case cannot be compared exactly, because the failure can land in two places. I change its regular expression to accept either "003_003 {000/0100}" ending the message, or "003_004" with any three-digit detail and location 0109 followed by a newline and a non-empty cause line. This is stricter than before. A 0109 failure without a cause would now fail, and so would a 003_003 with a nonzero detail. I need to confirm that location 100 is always reported with detail 000.

Other suites that check the same messages need the same placeholder and replace step. That includes the install pipeline, the package cache and the launcher download, each with its own path under /files. The tests should pin the exact status and full URL in each case, including 302 for a redirect that is not followed.